The helper that returns the labels of currently open popups is named `popups_abertos`, the same as its struct `PopupsAbertos` apart from case. Readers can mistake the function for the state type. It should get a name that says it yields labels. Behaviour stays the same.

`popups_abertos(app)` returns a reference to a vector of strings. It fetches the `PopupsAbertos` state through `talvez_estado` and registers a new instance when none exists. The comment above it says labels whose window has gone are dropped along the way. `ao_pedir_janela` calls it and passes `abertos.size()` to `atender_pedido_janela`. The trouble is that the function and the struct it reads differ only in capitalization. What the function actually returns is a list of labels, not the popups themselves. Renaming it to `rotulos_abertos` states that directly and ends the clash with the type name.

This is a pure rename. The body, the lazy registration and the pruning stay the same. I change the definition and the call in `ao_pedir_janela`. Other callers, declarations or tests elsewhere in the project probably use the old name too, so I need to search for them and update them as well. I add no new test. The existing tests on how `ao_pedir_janela` counts open popups should still pass unchanged.